DefineShape4 tags are recognized as definitions, but their shapes are never parsed or drawn the way DefineShape through DefineShape3 are. Movies that use DefineShape4 therefore show nothing where those shapes should be. DefineShape4 shapes should load and render like the other shape versions, line styles included.

Today `IsOtherDefinition` lists DefineShape4 next to DefineEditText, DefineMorphShape and DefineFont2. That means the tag is probably registered as an opaque character and never reaches the shape path in `TMovie::AddDefinition`. That path handles DefineShape, DefineShape2 and DefineShape3 through `swf::ReadDefineShape` and counts records against `FLimits.MaxShapeRecords`. I want DefineShape4 to take that same branch. So I drop it from `IsOtherDefinition` and add it to the shape case. That way it is read, capped by the same record budget, and `c.Id` is taken from the parsed shape. The reader needs a look to confirm it copes with the DefineShape4 layout (edge bounds, flags, extended line styles). Line styles can now carry fills rather than only a width and colour. So the style conversion elsewhere goes through `ConvertLineStyle`, with `ConvertFill` passed in for fill-based strokes.

A test should load a DefineShape4 tag and check that it yields a shape definition with the right id and records, not an "other" definition. It should also check that its records count toward the `MaxShapeRecords` limit.